The index file's page cache holds only whole pages in their in-memory form, so once a large tree's leaves no longer fit the budget, every page pushed out has to be read from the file again the next time it is needed. Changed pages must be written as soon as they are pushed out. A long scan along the leaves also pushes out the interior pages and the pages in use. Index pages with fixed-width keys are mostly zero padding, so the same memory budget could keep many more of them. Within the budget, far more of a large tree should stay in memory, changed pages should be written later and in batches, and scans should not push out the working set. The reported cache memory should cover everything kept.

Today TIndexFile keeps one tier of pages: the clean_ and dirty_ chains of TPage objects, counted by cached_total_ and cached_bytes_ and bounded by PageBudget and ByteBudget. When room is needed, TakeCachePage picks a victim through CleanVictim, and the page's contents leave memory. A clean page that comes back costs a file read. A dirty page has to be written before its memory can be reused. GetPage has no idea whether a caller is walking the leaves once or working on a small set of hot pages, so a scan pushes pages out like any other access.

The memory goes to page layouts that waste most of their bytes. A page with fixed-width keys is mostly zero padding. The file image of such a page, with its zero runs collapsed, is a fraction of kIndexPageSize. So I want a second tier behind the unpacked one. A page leaving the unpacked tier keeps its file image packed, in runs of literal bytes and zeros, each run led by a u16 length. Finding zeros a word at a time keeps packing cheap, and runs shorter than a word stay literal. I choose this over a general compressor because unpacking has to cost much less than a read. I pack the file image rather than the TPage because WritePage and ReadPage already convert between the two. A packed page that comes back goes through the same ReadPage path as a page read from the file.

Each packed page is one allocation holding a small header (size, dirty flag, slot, offset, and chain links) followed by its bytes. These come from a slab, so thousands of small buffers do not fragment the heap. Pages are found by offset through a vector indexed by page number. There are two intrusive chains: age order for eviction, and a second chain of the changed packed pages in the order they were packed. A page stands in one tier at a time, with one exception: an unchanged page may stand in both. Its first change must drop the packed copy, or a stale image could come back later. A changed packed page is written only when it leaves the packed tier or at a flush. When the oldest packed page is a changed one, I write a batch of the oldest changed pages together rather than one at a time. If no packed page can be dropped, the caller has to learn that, so the drop reports false.

For scans I add GetScanPage. A page it reads from the file goes first when room is needed, and it is not packed unless something asks for it again in the meantime. The public GetPage forwards to a private overload that carries the scan flag. The unpacked tier keeps at least a quarter of the budget, enough for the interior pages and the pages in use. CachedPageBytes becomes the sum of both tiers, since the budget bounds both. CachedPageTotal stays the unpacked count, PackedPageTotal is added beside it, and a packed_hits counter joins the statistics. ReleasePageReserve also has to release the slab's reserve.

Unpacking feeds bytes straight into ReadPage, so a damaged entry count must be refused from the header before anything is sized by it. I also want the entry buffers of uncompressed pages sized once to capacity plus one entry, so the counted memory stays predictable. The trimming and clearing paths, and the flush path, need a look so they write and drop packed pages too.

Tests should pin down several things. Packing must round-trip exactly, for images of all zeros, no zeros, and zero runs at the edges and of odd lengths. Entry counts beyond a page's capacity must be refused for every kind and option. A tree of keys with no zero runs, which hardly pack, must still hold every key and record under a small cache that has to write changed pages out. A change to a page that also stands packed must never bring back the old image.